The hostnet layer keeps a process-wide record of which nftables tables it has applied, and it uses that record when comparing live tables. The kill switch, guard table, policy routing and bridge mark all read and update this hidden global. Tests and the daemon share it without meaning to, so the order of tests or a leftover entry can change what an integrity check reports. Each caller should own its own record of applied tables, and these daemon tests should keep working with that.

Today arm_kill_switch and install_policy_routing each take only their configuration, and apply_guard_table takes nothing. The integrity code calls forget_applied(name) and compare_live_table(listing, name, chains) with no owner passed in, so the memory of what was applied is global state. These daemon tests arm the kill switch, apply the guard table and install routing to imitate a crashed run, and then check that startup recovery cleans up. A global record kept from an earlier test, or from the setup step itself, can carry over into the next start and skew what counts as in place or changed.

The design I'm going with is an explicit AppliedTables object that callers pass by reference. The mutating paths take it mutable: the apply functions, and inspect_table and inspect_kill_switch, which call applied.forget when a table has gone. Pure comparisons such as inspect_routing and inspect_bridge_mark take it const. I prefer this to adding a reset hook on the global, because a reset still leaves hidden coupling between tests and the daemon. Passing the record in makes ownership plain at each call site.

In these two daemon tests I declare a local AppliedTables at the top and thread it through the setup calls. The setup stands in for what a crashed process left behind, so the daemon under test should probably not see this record. That matches a real crash, where the new process starts with an empty one. The Recovery fixture and the integrity tests need the same threading. There, expect_put_back should take the record too, so that a delete followed by a repair is tracked by one owner. The tests should still pin down that the start after recovery finds nothing, and that unreadable settings keep the machine closed.